The count field's handling is spread across several Form1 sources: the hover and event-filter file, the load file, and the button-click file that parses the text itself. These sources also spell setting keys as literals in more than one place. Gather the count field's behaviour in one place so each source does only its own job. What the user sees stays the same.

Right now PushButton2_Click parses the count itself. Inside step 104 it calls ParseCount16 on Text1->text() with LocaleDecimalSeparator(), and that pulls CountText.h and QLineEdit into this file. Meanwhile the filter in the hover file handles the count field's focus loss, the swallowed clicks and the Enter auto-repeat. The load file holds Text1_Change, Text1_LostFocus, Text1_ReturnPressed and the restore at step 122. I am moving all of that into a separate source for the count field, Form1CountField.cpp. The click handler then only asks for the parsed count, and its includes shrink to match.

The parse has to stay inside the same steps.run(104, …) call, so a count outside -32768..32767 still raises the error under that step and ends the run. I am leaving allowRun's memory refusal under 104 too. The run's table has no other step for it, and the error box must not point a reader to a step that does not exist. I will write that down beside the call so nobody "fixes" it later. A test should check that an out-of-range count and an oversized run both report step 104, and that restore, focus-loss and Enter behave as before.